The test fixtures that build exFAT loop devices are sometimes flaky. After a loop device is attached and formatted, udev does not always notice the new filesystem and label. Tests that depend on udev seeing that label then fail intermittently. The fixtures should give a device that udev reliably sees as already formatted.

LoopCard creates a 64 MiB image file and attaches it with losetup --find --show --partscan. It then runs mkfs.exfat on the loop node and mounts that node with mount.exfat-fuse. The flakiness comes from the ordering. When the loop device appears, udev probes it. If mkfs writes to the node while that probe is still running, the format can finish before udev has started watching the device for changes. In that case udev never re-probes, and its record of the device lacks the exFAT label. The simplest fix is to run mkfs.exfat on the image file before losetup. The device is then complete the moment it appears, so udev's first probe sees the final contents. Waiting on udev settle after formatting would only narrow the window and would not remove the race.

The LoopImage helper elsewhere has the same format-after-attach sequence and needs the same reordering. Its comment should give the reason too. Formatting a plain file should work the same way, since mkfs.exfat accepts a regular file. The node still comes from losetup's trimmed output, and mounting is unchanged. A test should check that udev reports the label for the new node, without retries, when run repeatedly.